The state of the list entry being opened lives in program-wide globals declared in the recent-lists header. This state includes the entry index, whether it is a favourite, the history index, the candidate path and the reopen flag. It should belong to the object that handles opening list entries, so that the state has one clear owner.

Today the header declares nine externs: ListEntryIndex, ListIsFavorites, ListEntryStarted, StartedListEntry, HistoryEntryIndex, FoundListIndex, RecentCandidate, ListEntryIsShow and ReopenAfterStop. A source file defines them with their starting values, with FoundListIndex at -1 and the rest at 0 or empty. Any code that includes the header can read or write them. The same move away from globals is happening for the sound-player state, now a SoundSession struct, and for the open-show state, now an OpenShow struct. So this header should keep only the slot counts and the path-comparison helpers.

I am moving the fields into the class that already has playListEntry and the file-size helpers. I give them in-class initialisers that match the old definitions exactly. FoundListIndex must stay at -1 so that "nothing found" still reads the same before the first FindInRecentLists. I am not making a separate struct, because only that class and its menu section use these fields. The global definitions have to go. Every user needs to reach the fields through the owning object. ListMenusSection's AddToRecentFolders still reads RecentCandidate and ListEntryStarted unqualified, so it probably needs access through its host. That still needs a look. A test should check the initial values and check that opening an entry sets the index and favourite flag on the owning object.